Several test files and a benchmark each define their own temporary-folder helper, and they differ in how they name the folder. Only one guards against CTest running cases in parallel processes. We want one shared helper everywhere, so every test gets its own folder reliably.

Today this editor fixture nests its own TempFolder. It picks a folder with getNonexistentChildFile under the temp directory, creates it in the constructor and deletes it recursively in the destructor. It also has a file() helper that writes a file of a given size filled with one byte, 0x11 by default. The librarian, librarian-files and benchmark sources do the same with their own prefixes. The SafeFile test alone builds the name from the process id plus a random 64-bit hex value, because CTest runs each case as its own process at the same time. With getNonexistentChildFile, two processes can probably pick the same name before either one creates it.

I'll move one TempFolder into a shared test header and include it everywhere. The benchmark reaches it through the tests directory. The shared version needs the collision-proof naming and the file() helper, because this fixture keeps calling it. The SafeFile test then no longer needs unistd.h. A test should pin down that two TempFolders get distinct, existing folders and that each folder is gone after destruction.